The host can only add its own test device class, so nothing exercises the driver's add-device path against a real board identity. The command-line tool's "add device" ignores the board it is given and falls back to the test device. I want the host to plug a simulated module for a named board ("solstra", "duskmere-a", "duskmere-b") into a simulated bus and add it through the driver's callback. Removing that device should unplug the module again, and a failed add should leave nothing plugged. This lets tests and the tool drive the product device on every board.

Today Host keeps its devices, handles and faults, and addDevice takes a callback and an optional PCI record. The only public entry point that adds a device is kelvo_host_add_test_device, which passes the host's addTestDevice with no record. No simulated bus exists, so the driver never sees a board's vendor, device and subsystem IDs or its BARs. That is why the tool's addDevice carries a TEMPORARY note and ignores its board argument.

My plan is for the host to own a sim::Bus and a map from device index to the sim::Module plugged for it. The bus and that map get their own busLock rather than sharing h.lock. The reason is that addDevice and removeDevice call into the driver with h.lock released, and module lookups should not contend with that or risk nesting. The bus is created in kelvo_host_start once the descriptor is stored. In kelvo_host_stop I clear the modules and reset the bus after the unload checks, before the handles and descriptor go.

addModule takes an Identity plus an optional prepare hook. Tests need that hook to set things like the bridge slot before the driver reads the device. It first checks under h.lock that the host is started and copies the addDevice callback. Under busLock it looks the identity up against sim::boardNames(). A known board is plugged by name so it gets its full model; any other identity goes through plugForeign. After prepare runs, kal::pci::describe fills an nVOKAL_tPCIDevice from the module's PCI handle, and the existing addDevice is called with it. If the index comes back negative, the module is unplugged again. Otherwise it is recorded under that index. A string-view overload maps a board name to its identity and returns KELVO_E_INVALID for unknown names. module(index) returns the shared pointer or null.

Removal needs care. removeDevice currently ends with a function-scope lock_guard on h.lock that covers the fault and the erase. I am scoping that block so unplugModule runs after it, taking only busLock. Holding both locks at once would set up an ordering hazard. The unplug has to come after the destroy callback and the kernel device are gone, so the driver never touches an unplugged module. Devices without a module, such as test devices, simply find nothing in the map.

The C API gains kelvo_host_add_module, which rejects a null name with KELVO_E_INVALID, and kelvo_host_remove_module. The remove call first checks that the index has a module: if not, it answers KELVO_E_INVALID when the host is started and KELVO_E_STATE otherwise. Then it defers to kelvo_host_remove_device. The header gets declarations and comments for both. The tool's addDevice calls kelvo_host_add_module with the board name. Its property formatting probably wants a plain hex suffix alongside decimal for 4- and 8-byte values. Edge cases: adding before start returns KELVO_E_STATE, and a stop with modules still registered leaves no bus behind.

Tests should add every board with a slot set through prepare, then check:
- the interfaces, model names and pxiGeographicAddress the driver reports;
- that the setup level reaches 2;
- that kelvo_host_remove_module returns 0 and closes handles left open.

A failing add-device should leave no module registered, and removing a non-module index should give KELVO_E_INVALID.